The slot class carries too much at once. It holds the token's card flags, application stores, profiles and mechanisms, and it also forwards session login state. All of that sits on one wide interface, so callers and tests reach everything through the slot. The token's contents and the session bookkeeping should each be reachable as their own part of the slot. Then it is clear which part a caller depends on, and the slot's own surface stays small.

Right now the login-rules test reaches everything through the slot itself. It reads login state with slot_->LoginStateOf, adds stores with slot_->AddApplicationStore and sets keyDirectory through slot_->Card(). The slot header is being reworked. Its token-side members (Card, card generation, vendor objects, profiles, mechanisms, stores) move into a TokenState reached by State(), and session and login bookkeeping is reached by Sessions() on SlotSessions. Once that happens, the old forwarding calls in this test no longer compile. I plan to remove those forwarders rather than keep them as thin wrappers. Keeping them would leave the wide interface in place and hide the split from readers.

In this fixture the change means going through the accessors. StateOf asks Sessions().LoginStateOf(application). AddAlwaysAuthenticateKey gets its store from State().AddApplicationStore with the same AID, length and 0xDF02. The pin-pad loop writes the key directory into State().Card(). The same rewrite has to happen in the other tests, the detector code and any other callers; the detector's BuildEsignProfile is one of them. The test behaviour should not change. The login-state expectations, the pin-pad answer mapping to login results and the always-authenticate key setup should pass exactly as before. That shows the move changed structure only and not semantics.